The Hitachi receive-handler tests need a pair of pseudo-terminals, real serial ports and a full shared context. They poll the far ends of the lines with deadlines and short waits. That makes them slow and dependent on timing, and they can only run where pseudo-terminals exist. The reply pause is checked by catching the port while it is busy.

The drivers are being reworked to take only the services they need. The tests should follow that shape. They should see exactly what each line received, including pauses, without real devices or waiting, and keep the same coverage.

Today each test builds its own Rig. It holds a Context with a ManualClock, a TestDatabase, a CommLog, two PtyPeer objects and two LinePort objects opened on the peers' slave names, and it passes that context to HitachiDriver. toAnalyzer and toLims poll the peer until an ETX shows up or a 3000 ms deadline runs out. quietAnalyzer and quietLims sleep 60 ms and then drain the peer. pauseBeforeReply asserts analyzerPort().isBusy() right after receive and then waits for the frame. Every one of these checks rests on real I/O and wall-clock waits, and a pseudo-terminal that fails to open makes the test fail for reasons unrelated to the driver.

The driver no longer takes a Context. It now takes DriverServices, which carries settings, db, log, store, the analyzer and LIMS lines and the link state, and it is a LineHandler instead of a QObject. The separate receiveWithLims entry point becomes a withLims constructor flag that receive consults. So the tests have to be rebuilt around services either way. Since a line is now an abstraction, I can swap it for a fake that records sends and pauses. I could keep the pseudo-terminals behind a real line, but that keeps all the timing problems and still cannot show a pause as a distinct step. A shared DriverRig that owns the database, log, settings, link state and two fake lines and hands out services() lets this Rig become a thin wrapper. It keeps the names the tests already use (toAnalyzer, quietLims, monitor, lines, rows, exec), so the test bodies barely change. The frame helpers become pure list operations over the fake line's takeFrames(). next pops one frame, and rest joins whatever is left into bytes.

The mode split brings one subtlety. A test that used to call receiveWithLims on the same driver now needs a second driver built with withLims true. I build it lazily through withLims(), so tests that never touch the LIMS path don't create it. That instance has its own FrameBuffer and reply. This is fine as long as no single test mixes plain and LIMS-side input on one driver, and I should check that none does. A 912 built with withLims ignores its input, so those rows must still expect nothing on the lines. rows() loses its const because it now reaches through the rig's tdb. The Context used to set a German locale and a clock start of 2024-03-05 10:00. I pass that start to DriverRig, but whether the rig also sets the German locale for the log still needs a look, because monitor text may depend on it.

Tests that set context fields now go through settings() and link(), for example IseSetting, OutType and limsOnline. The registration test no longer needs a Dispatcher and an owner QObject. It registers into a DriverRegistry, looks up the factory for AnalyzerEntryFor(type, limsSide), verifies that one exists, builds the handler from the rig's services, and feeds it the ack frame. This proves that each analyzer type and LIMS combination resolves to a handler that routes to the right line.

Other tests that used Engine and pseudo-terminals, such as the link supervisor tests, are moving the same way. HitachiDrivers' registration signature changes to fill a registry, and the driver header drops QObject.

The pause test should pin the exact sequence on the analyzer line: "pause 100" followed by STX > ETX, with nothing before or between. The other tests should still assert which line got the frame, what the frame contained, and that the other line stayed quiet. With no I/O, a missing frame shows up at once as an empty string.